The TFTP server's public methods use two naming styles. `isOpen`, `localPort`, `requestedFile` and `errorText` start lowercase. `Open`, `Close`, `WaitForReadRequest`, `SendData`, `WaitForPacket`, `SendError` and their neighbours start with a capital. The device session and telnet helpers mix styles the same way. Callers and tests therefore have to remember which style each method uses, and the code reads as if it came from two places.

All of these member functions should follow the lowerCamelCase style the rest of the class already uses. Behaviour, return codes and packets sent on the wire must stay exactly as they are.

Today `TftpServer` exposes a mixed surface. Its accessors `isOpen`, `localPort`, `requestedFile`, `errorText` and `pollPause` are lowerCamelCase. Its operations `Open`, `Close`, `WaitForReadRequest`, `TakeReadRequest`, `Answer`, `SendData`, `WaitForPacket`, `SendError` and `SendFile` are PascalCase. `UdpSocket::open` is also lowercase, so the lowercase form is clearly the prevailing convention. The capitalised names are the odd ones out. The same split shows up in the upgrade worker, where `DeviceSession::ReadRemoteFile` and `RunCommand` and the telnet `Send`, `Expect` and `ReadUntil` sit beside lowercase calls such as `task.status` and `session.remoteLines()`.

My plan is a straight rename of each PascalCase member to its lowerCamelCase equivalent. The declarations in the header, the definitions, and every call site all change together. I considered a gentler route: add lowercase names that forward to the old ones, then drop the old ones later. That doubles the public surface for a class with few callers. Every caller is in this project, so a single clean rename costs less than a migration period. Renaming only some methods would leave the inconsistency in place, so I do the whole set, including the public pair `TakeReadRequest` and `Answer` that `WaitForReadRequest` calls.

Nothing about behaviour should move. `open` still returns `TftpAlreadyOpen` when a socket exists, `TftpNoSocket` when none can be made, and `TftpCannotBind` on a bad address. `close` still resets the socket and clears the peer. `sendData` still rejects more than `kBlockSize` bytes with `TftpBadLength`. `sendError` still emits the same fixed "Connection lost." packet. The bodies stay untouched and only the identifiers change.

One edge case needs care: the new names `open` and `close` match POSIX functions. Inside `TftpServer` member functions, an unqualified `close(fd)` or `open(...)` would now find the member first and fail to compile, or worse, resolve unexpectedly. `close` itself works through `socket_.reset()`, and the poll code already calls `::ppoll` qualified. I still need to check the rest of the implementation, and anything inheriting from or befriending the class, for unqualified system calls. Any I find should become `::close` or `::open`. The same check applies to `send` on the telnet side against `::send`.

Beyond the server, the header comments stay valid as they are. The upgrade worker's calls to `tftp.Close()` and `tftp.Open(pcAddress)` must follow, and so must the telnet and device-session calls there. I should grep the whole project for the old spellings, including batch code that probably calls `takeReadRequest` and `answer` on a shared listener, and `sendFile`. Stray mentions in comments also need updating. For example, the test comment saying an unbindable address "leaves the server closed, as Close does" should refer to closing in the new style or in plain words.

For tests, the existing TFTP server suite is the pin. It should only need its calls renamed, while every expectation stays identical. That includes `TftpAlreadyOpen` on a second open with its "TFTP socket already open." box, `TftpCannotBind` for each bad address, and the port being released after `close`. It also covers a closed server returning `TftpSocketError` and `TftpTransmissionError`, data going only to the requesting device, and the exact data and error packet bytes. If the suite compiles against the new names and passes unchanged in its assertions, the rename has not altered behaviour. A build with no leftover references to the old names shows the rename is complete.